The TIFF file class can only be pointed at a path. Every helper that reads or patches the file's directories opens it again by name. A caller that has already opened a file, such as the mail code that copies an attachment into a private folder, cannot have the class work on that open file. If something is put in the file's place after the caller opened it, the class edits whatever the name now leads to.

The class should accept an already-open file descriptor and do all of its reading and in-place editing through that file. It should never open a name. A descriptor opened for reading only must be refused for edits.

Today every directory-level helper in this file opens `m_path` on its own. `_ReadTagsInDir`, `_FindIfdOffset`, `_InterchangeClump` and the first step of `_PrepareToAddPage` open it with `CFile::modeRead | CFile::shareDenyWrite`. `_UpdateTagValue`, `_ChangeDirectoryLink`, `UpdateOJPEGinTIFF` and `_RestoreFile` open it with `CFile::modeReadWrite`. The refusal to edit comes from a file-local `IsReadOnly(path)`, which asks `CFile::GetStatus` for the read-only attribute. All of this takes a name. The header now stores a duplicated descriptor in `m_openFile` when the caller gives one, and libtiff reads through it. These helpers would still reach for a path that is now empty.

I'll route every one of those opens through a single member, `_OpenFile(file, change, error)`. Without an open file it behaves exactly as now: the same two modes on `m_path`, passing `error` through. With an open file it never touches a name. It gives the `CFile` its own duplicate made with `fcntl(F_DUPFD_CLOEXEC)`. I could hand `CFile` the object's descriptor directly, but the `CFile` closes its handle when it goes out of scope, and that would leave `m_openFile` holding a closed descriptor after the first call. The duplicate shares a file offset with the object's descriptor. That does not matter here, because libtiff's handler in the other file uses `pread` and `pwrite` at its own position, and these helpers always seek before they read or write. Reopening through something like a per-process descriptor path would go back to resolving a name, which is the thing to avoid.

The read-only test has to change as well. A file attribute on a path says nothing about an open descriptor. So `_IsReadOnly` becomes a member. With an open file, it treats the file as read-only when the descriptor is negative or when `F_GETFL` masked by `O_ACCMODE` is `O_RDONLY`. Otherwise it keeps the old `GetStatus` check on `m_path`. `_OpenFile` also refuses a writing open on a read-only descriptor, setting `EBADF` in the exception when one is passed. That way the writers that do not check `_IsReadOnly` first still cannot get a writable `CFile` out of a read-only descriptor. When duplicating fails, the exception carries `errno`, so callers that inspect it still get a reason.

`_PrepareToAddPage` needs a closer look. It treats `ENOENT` on the read open as a missing file that gets its first page. With an open file, a failed duplicate will not report `ENOENT`, so that path simply fails. That seems right, because the file plainly exists. An empty open file still reaches the `GetLength() == 0` branch through the duplicate. `_RestoreFile` writes the saved bytes back through a writable duplicate in the same way.

The header has to declare `_OpenFile`, `_IsReadOnly` and `_Descriptor`. The other file implements `_Descriptor` and the `SetFileForOperation(int)` overload, which clears `m_path`. `DecodeTif` switches to the open-file loader. This file needs `<fcntl.h>` and `<unistd.h>`. Assigning `file.m_hFile` assumes the `CFile` wrapper here holds a plain descriptor there. I should confirm that it closes the descriptor on destruction, so the duplicates do not leak.

Tests should cover four cases. First, a descriptor opened read-only: reads such as finding pages and reading tags succeed, while tag updates, adding a page and the OJPEG rewrite return FALSE and leave the bytes unchanged. Second, a read-write descriptor whose name is then replaced by another file or a link: an edit lands in the original file and the replacement is untouched. Third, after several operations, the caller's own descriptor is still open and usable. Fourth, the path-based calls behave as before, including the `ENOENT` first-page case and the read-only attribute refusal.